The test helper that runs a body in a forked child and reads back its JSON result blocks forever if the child hangs or never closes its end of the pipe. One stuck child then stalls the whole test run. It should give up after a bounded time, make sure the child is gone and reaped, and report a discarded result instead of hanging.

Today in_child closes the write end, loops on read from fds[0] until it gets zero or an error, closes the read end, waits on the pid and parses what it collected. If the child stalls while holding the write end open, the read never returns, and the waitpid after it cannot be reached either. I'll replace the blocking loop with poll on the read end in 100 ms slices against a steady_clock deadline 60 seconds out. I chose poll over an alarm or a nonblocking fd because it keeps the signal state and the fd flags as they are and puts the timeout in one place.

A read that returns zero means end of file. A negative read ends the loop unless errno is EINTR. If the deadline passes first, I send SIGKILL before waitpid so the reap cannot hang. In that case I return a discarded json rather than parse a partial text that might look valid. A test should pin down that a child which sleeps past the limit gives back a discarded value and does not leave a child unreaped.